Finding the version in the update manifest splits the whole cleaned manifest on ":" and stores every piece as its own string before scanning. For a large manifest, especially one with many separators, that means one allocation and copy per piece, so memory use grows with the number of pieces. The version lookup should give the same result as it does today: a later key still wins, and a key in the last piece has no value. It should do so without a copy for each piece.

Today FindVersion calls SplitString into a vector of strings. It then loops i from 0 while i + 1 < pieces.size(), and whenever pieces[i] contains "version" it assigns CutBeforeLastComma(pieces[i + 1]). Each piece is copied into the vector only so that it can be looked at once, next to its neighbour. Since the loop only ever needs the current piece and the one before it, I can walk the text with the non-owning splitter (CSplitPieces) and keep two string_views, previous and piece. The key check then runs on every piece except the first, matching "previous contains version, take the current piece". The last piece can never be a key with a value, because no piece comes after it, so that rule holds without special handling. Overwriting on each match keeps "a later key wins". I use the same walk in the line-answer parser and route SplitString through the splitter, so the splitting behaviour stays the same.

CutBeforeLastComma takes a string_view. substr(0, rfind(',')) covers the no-comma case on its own, because npos as the length keeps the whole view. Only the found value is copied into a std::string. The views must not outlive strCleaned, and they don't, since everything happens inside the function. Tests should check that the splitter gives the same pieces as SplitString for edge inputs: an empty text, a text with only a separator, leading and doubled separators, and a trailing separator. They should also check that a huge text made only of separators yields views into the text with no copies.